Case-insensitive ASCII handling is done differently across the codebase. Some places use std::tolower or std::toupper from cctype, which depend on the locale. Others use hand-written loops or local helpers. The serial line settings parser should lower its parity letter the same locale-independent way as the rest of the project.

In ParseLineSettings, sscanf reads a text like "baud,parity,data,stop". The parity char is then lowered through std::tolower with an unsigned char cast, and the check accepts only 'n', 'e' or 'o'. std::tolower follows the C locale, so under some locale a non-ASCII byte could probably map to one of those letters. This is the only use of cctype in the file. The broader need is one shared ASCII helper so each file stops carrying its own cast-and-transform idiom. I'll call LowerAscii from base/Text.h, drop the cctype include, and leave the validation untouched.

Elsewhere, the same header replaces the hand-rolled prefix check, the uppercase transform in the dump request, the password mask lowering, and the blank-line tests. The blank-line swaps need a look, because TrimSpaces and the local IsBlank may not treat the same characters as blank. A test should pin that "9600,N,8,1" and "9600,n,8,1" both parse, that an invalid parity letter such as 'x' is rejected, and that non-ASCII parity bytes are rejected.